On Windows, replacing a file whose name holds letters outside the system code page, such as Turkish letters, fails or writes the wrong temporary name. The Windows build also clashes with windows.h over the name ReplaceFile. Saving must work for any file name.

Right now Replace builds the hidden temporary name as a std::string. It starts with a dot, then takes file.filename().string(), then a dot, a RandomSuffix() and ".yaziliyor". On Windows, path::string() converts the wide name to the system code page. A Turkish name outside that page cannot survive that trip, so the partial file is not a proper sibling of the target, or the conversion throws. The fix is to build the name as an fs::path from the start and append file.filename() directly, so the native wide form is never narrowed. Only the ASCII suffix is joined as narrow text, and that is harmless.

The second problem is windows.h. It defines ReplaceFile as a macro naming its own function, which collides with our ReplaceFile, so I undefine it right after the include. The retry loop and OpenExclusive stay as they are. OpenExclusive presumably opens the path on Windows through a wide call, but that still needs a look. A test should replace a file with a Turkish name such as "çalışma.xlsx" and check that the target ends up with the new content and that no partial file is left behind.